Copying a card's text file to another project fails without saying why when the link-following checks refuse it. Two cases are affected: the text file in this project is a link that leads out of the project folder, or the destination's text-files folder is a link that leads elsewhere. The user gets only "failed" and no explanation. The copy should still be refused in these cases, but with a reason that names the offending link, the same way backups already explain a link leading out.

Today CardTexts::CopyTo folds everything into one condition. The source text must check as Inside under ConfinedFolder(FProjectFolder), the destination must hold CardTexts(destination).Folder(), and the name must not be taken. If any of these fails, it returns false and leaves `reason` untouched. So a source that LeadsOut and a destination texts folder that is a link going out look the same as a missing file to the caller. I want to keep the refusal exactly as it is and only fill in the reason. That means computing the source Entry once, building the destination ConfinedFolder and its folder path once, and, before the combined check, setting reason to ReasonText(Reason::COPY_LINK_OUT) with the ReadableName of the offending path.

For the destination I check the folder path with its trailing slash chopped. Checking a path that ends in a slash would probably resolve through the link rather than look at the link itself. That follows how backup checks TextFilesFolder.chopped(1). I only set the destination's reason when the source is not LeadsOut, so the first cause wins. The messages/ReasonTexts.h include is needed. Tests should pin the exact message for each case. They should also check that a missing source or a taken name still fails without this reason.